The strict edit parsers, parseIntegerStrict and parseFloatStrict, only repeat what the number-parsing helpers already do, and parseIntegerStrict also narrows the result to long. Callers should read strict edits straight through the shared number helpers, so there is one set of conversion rules and no extra range cut.

Today parseIntegerStrict calls parseDecimal, returns nullopt when the value falls outside long's range, and otherwise casts to long. parseFloatStrict simply forwards to parseDouble. Both are declared in this header, with a comment on parseIntegerStrict naming its users: spinner release and ApplyDividerEdits. The long check adds a cap that parseDecimal does not have, and writeDivider already takes a long long. I will drop both wrappers and have callers use parseDecimal and parseDouble from chip/Numbers.h directly. I will keep a short note in the header so readers still find where strict parsing lives. I prefer this to keeping thin aliases, which only hide the real rules.

Everything that used the wrappers has to move over. ApplyDividerEdits reads R, N and A with parseDecimal and still checks all three before writing anything. TForm1::strictInteger changes to return std::optional<long long>, with its declaration updated to match. B_CalcNAClick uses parseDouble. The test and UI files need to include chip/Numbers.h. The existing strict-parse test should call parseDecimal and parseDouble and keep the same cases: "-12" and "0" convert; "", "abc", "1.5", "12 ", "0x10" and "--1" are rejected as integers; "433.92" converts as a double and "433,92" does not. The preset test should parse each item with parseDouble.